The archive and object readers mishandle several kinds of bad input. A chunk size that no real chunk could have is reported as a cut-short download instead of damage. An object whose map sits too close to the end is not told apart from one whose map lies past it. A packed-archive entry with an empty name goes unremarked. Entry names that climb out of the archive (such as "../../GameData/Behavior.iff") appear unescaped in player-facing sentences. An archive with hundreds of broken entries produces hundreds of findings. A header claiming millions of entries makes the reader work through a huge table. Each case should get a clear, bounded report.

Today the IFF reader has one relevant outcome for a chunk whose size runs beyond the file. It is truncated, meaning "past its end". That is right for a download cut short. A size of 0xffffffff, though, is not a file missing its tail: no chunk can be that large, and calling it truncated sends the player to re-download something that will break the same way. I want that case kept as `Kind::kDamaged` with a sentence saying it is "more than any chunk", while the existing 1<<30 case stays `kTruncated`. The map offset has a similar gap. A map that starts inside the file but leaves too few bytes for its own header should be `kPastEnd` and say it sits "too close to its end", separately from the existing map-past-the-end case. To test it I overwrite the four bytes at offset 60 with a big-endian offset of size minus 40.

On the FAR side, the existing table fault cases cover an offset past the end and an overlong name length. A name length of zero, written at `kTable + 16`, is also wrong: an entry with no name cannot be placed or reported. It should be `kDamaged` with "has no name".

Names that climb are the larger issue. The `Problem` comment elsewhere says an entry inside an archive was written as "archive.far/entry.iff". With a stored name like "../../GameData/Behavior.iff", that joined string reads like a path into the install folder. The model is moving to keep the archive path and the entry name apart. The reader should likewise keep `bad[0].entry` exactly as stored, but escape the name wherever it appears in a sentence. The test pins both sides. The detail must contain no "../", and it must contain the fully percent-escaped form "%2E%2E%2F%2E%2E%2FGameData%2FBehavior.iff". Escaping dots and slashes, and not just stripping them, keeps the name recognisable to the player and still unambiguous.

Grouping follows from reporting size. If every broken entry becomes its own finding, a 250-entry archive of HTML pages floods the report. I'd rather return one finding per archive. It names the first broken entry ("e0.iff"), counts the other 249 in `moreCount`, and lists only up to `kMembersListed` of them in `moreEntries`. The test checks that the listed count equals that constant exactly, so the bound is what holds, whatever the archive size.

The last case concerns cost rather than wording. A header saying version 1, table at 16, and 268435455 entries, in a file that is sparse and 4 GiB long, should be refused from the header alone. The table has to fit between its offset and the file's end, and entries each take at least a fixed minimum. Probably the reader can compare entry count times that minimum with the bytes available before reading any entry. The test builds the file with `testing::TempTree` and `std::filesystem::resize_file`, so it needs `<filesystem>` and the temp-tree header. It opens the file with `openFileBytes`, which I expect comes from the content-check header, and calls `readFar` directly. It asserts a fault, zero entries delivered to the callback, and `bytesRead()` under 8192. Checking bytes read, not time, keeps the test deterministic.

Beyond the reader, the duplicates and report code has to carry the entry separately. Its expected text "… in the archive names.far" shows the sentence format callers now see, and I need to check that every consumer of `bad` copes with grouped findings.